The start-up benchmark reads its options with a hand-rolled loop that pairs each word with the next and quietly skips anything it does not know. A misspelt option, a missing value or a count like "ten" does not stop it: the run goes ahead with defaults or with zero, and nobody notices until the figures look odd. There is no help text either. I want the benchmark to refuse options it does not take and values that are not numbers, to describe its options on request, and to behave like the other benchmarks and test drivers.

Today `parse(argc, argv)` walks the arguments two at a time, from index 1 while `i + 1 < argc`, compares each name with `--runs`, `--warmup`, `--platform`, `--title`, `--tag` and `--target`, and converts values with `std::atoi` and `std::atof`. Several failures pass in silence. An unknown name is skipped along with the word after it. A trailing option with no value is dropped. `atoi("abc")` gives 0, so `--runs abc` means zero measured rounds. A bare flag shifts every later pair by one. Nothing answers `--help`. The root cause is the fixed stepping with no validation, so adding cases to the loop will not fix it.

The search benchmark and the action driver are moving to `QCommandLineParser` with the shared helpers in tests/support/CommandLine.h. These are `testsupport::parseCommandLine`, `intValue` and `doubleValue`. I'll use the same helpers here rather than tighten the loop by hand, so that every tool reports bad input the same way and shows the same help. I still need to check exactly what `parseCommandLine` does on an unknown option and what exit status it uses. I also need to check that `intValue` and `doubleValue` reject text that is not a number rather than returning 0.

I'll take each option's default from a default-built `Options`. That keeps one source of truth and shows the defaults in the help. `--platform` gets no default, so when it is not given it comes back as an empty string. I need to confirm that `Options`' own default platform is empty too, so that "inherited" still holds. Title and tag go through `QString` and back to `std::string`, which should leave ordinary text unchanged.

`QCommandLineParser` needs a `QCoreApplication`, so `main` builds one from `argc`/`argv` and hands `QCoreApplication::arguments()` to `parse`. The object is used for the options alone. The timings come from the child probes, `bench_startup_program` and `bench_startup_bare`, which build their own application objects in separate processes. The parent's object should therefore not change what is measured, and a comment should say so. The build must link QtCore for this executable, which probably needs a look. It is also worth checking whether bench/run.sh passes anything the new parser would now refuse. A test should pin down four things: with no arguments, every option equals its `Options` default. An unknown option or a non-numeric `--runs` or `--target` is refused rather than run. `--help` lists the six options. Given values, including a `--target` with a fraction, arrive unchanged.